The three device-setting entry points (read one value, write one value, write a whole array) each repeat the same preamble: look up the database by name, take its lock, resolve the component, fail with RESULT_NG if either is missing, and resolve the block. This file also keeps its own small read/write lock guard instead of using the parameter database's shared lock guards. The copies can drift apart, for example in lock order or failure codes. I want one path for that preamble and the shared guards, with results and locking behaviour unchanged.

Today readDeviceSetting, writeDeviceSetting and writeDeviceSettingArray each call findDatabase and return RESULT_NG on a null pointer. Each then builds a local DatabaseLock with a bool that picks lockRead or lockWrite at runtime, calls getComponentIndex and returns RESULT_NG on NO_INDEX, calls getBlockIndex, and only then does its own work. onParameterChanged also uses DatabaseLock in read mode around its reads. The only real differences between the three setting functions are the lock mode and the body after the block index is known.

The need is duplication, plus a guard that duplicates what the parameter database library already offers. I plan to include pdb_NullMutex.h and use PDB::ReadLock and PDB::WriteLock on IParameterDB in place of DatabaseLock. I still need to check that these call the same lockRead/unlockRead and lockWrite/unlockWrite pair the old guard did. A short alias for each makes the call sites read clearly, including onParameterChanged.

For the preamble I want a helper templated on the lock type. It takes the database name, component id and parameter address, and a callable that receives the database, component index and block index. I prefer passing the lock as a template parameter over keeping a runtime bool, because the read or write choice then sits at the call site and cannot be flipped by accident. I prefer a callable over returning a struct that holds the lock, because the lock guards are not meant to be moved. A callable also guarantees that the body runs entirely inside the lock's scope.

Order matters and must stay as it is. The database null check happens before any lock is taken. The lock is taken before getComponentIndex. getBlockIndex runs under the lock, and it runs even when the block might not exist. That last point matters because writeDeviceSettingArray relies on it: an element count of 0 means it forwards a single setValue at 0,0 so the database gives its own answer.

The lambdas capture by reference, which is fine because the call is synchronous. writeDeviceSetting still reaches m_expressions through the captured this. The lambda's return type is deduced, so every return in each body has to be i32: setValue results, the conversion result and RESULT_OK. If any of them has a different type, deduction fails. readDeviceSetting must still assign out only when getValue does not fail.

A test should check five things. A missing database returns RESULT_NG and never locks. A missing component returns RESULT_NG and still releases the lock. Reads take the read lock and writes take the write lock, which a recording mock database would show. String values still go through textToValue, and a conversion failure is returned unchanged. An array write stops at the first failing element and otherwise returns RESULT_OK.